When a simulation is stepped, the 3D view shows no sign of what changed at the current time. A cell whose value arrived then, or a block that sent or received a message then, looks the same as the rest of the scene, so activity at a time step is hard to follow. Users want a console command, `vis_changes [on | off]`, that frames every cell and block that changed at the current time, or frames none. Run with no argument, it should report the current state. The choice should carry over to the next visualization.

The completion test pins the exact list of registered command names, both the full list and the lists for the "vis_" and "vis_c" prefixes, in registration order. Registering `vis_changes` right after `vis_cell` in the command table changes every one of those lists. It adds a name between "vis_cell" and "vis_close". The "vis_c" completions become four names: vis_cell, vis_changes, vis_close, vis_color. The expected vectors have to match that order exactly. Once the new name is in, the packed column layout of the "vis_" list no longer lines up cleanly, so I am putting one name per line. That keeps it consistent with the full list above it and makes later insertions easy to read.

The behaviour itself gets its own test in the command tests, so this file does not need to cover it. Those tests check the following. The bare form reports "Changes framed..." or "Changes not framed" without a reply. `on` and `off` answer "Setting the frames of changes...". Anything else, including upper-case "ON" or two arguments, gets the usage line. The cell view keeps `areChangesShown()` across close and reopen.

Other places that list every command have to change the same way. The console end-to-end test prints the help listing, so it needs `vis_changes` added. In this file, `getCompletions("")` must still equal `getCommandNames()`. The other prefix checks ("time_n", "c", "p") are unaffected because the new name starts with "vis_".